When a service returns snake_case keys such as "created_date_time", looking up the camelCase field "createdDateTime" misses the direct hit. It then falls back to converting every key in the object, and that is wasteful on large objects. The common snake_case spelling should be found quickly and directly. Unusual spellings such as all-caps keys or doubled underscores must still resolve the way they do today.

Right now ObjectReader::find first tries the key as written. If that misses, it builds m_converted on first use by walking every key of m_object and converting it with the snake-case-to-camel logic. For services that reply entirely in snake_case, the direct lookup almost always fails for multi-word fields. The first miss on each reader therefore pays for converting the whole object. Most of the time the answer is simply the mechanical snake_case form of the field name, so I want to try that spelling as a second direct lookup before falling back to the full conversion.

Computing that spelling is cheap, but it would otherwise repeat on every lookup. Field names are string literals, so I cache the result in a thread_local map keyed by the pointer from field.data(). The cache is per-thread, so it needs no locking. Keying by pointer assumes literal storage. A non-literal QLatin1StringView with a reused buffer could alias a stale entry, so I should probably check how callers build keys. When the name has no capitals, the snake form equals the key and that lookup is skipped. The full-conversion path stays as the fallback for "CREATED_DATE_TIME" or "created__date_time". Tests should cover a camelCase field found via snake_case, one found via an odd spelling, and a lowercase single-word field.